The strip-cache source file does not follow the project's layout rules. Its early-return guards and one-statement conditionals sit on the same line as their condition, such as `if (!bytes) return 0;`, while the rest of the code puts each body on its own line. That makes the file read differently from its neighbours, and it will keep producing noise whenever the formatter runs. The file should be brought in line with the project style, with no change at all to what the code does. Other sources that drift from the same style should be aligned at the same time.

The code in this file is a small cache of pre-rendered strips of a DIB. `CopyWidth` locks the DIB and works out how wide one copy is at a given height. `DibStripCache::Paint` checks its arguments, looks for a suitable strip with `Find` or builds one with `Build`, and then blits from it. `Build` widens the request to a whole copy when that copy is at most `kWidestKeptCopy`, replaces an existing strip of the same height that is too narrow, and refuses sizes beyond `kMaxStripPixels` or `kMaxStripSide`. `Release` undoes the selection and deletes the GDI objects. All of that logic is sound. What is wrong is only how it is laid out: almost every guard is written as `if (cond) statement;` on one line.

The project's style puts the body of a conditional on its own indented line and wraps long lines at a fixed column. The same layout needs to be applied to several other sources: benchmark code, tests, the painter settings, the status bar and the monitoring tool. There, single-line ifs are being split, and over-long calls and argument lists are being rewrapped. So this is probably one formatter pass over the tree, not a fix to this file alone. My part here is to make this file come out exactly as the formatter would write it, so that a later run leaves it untouched.

I am deliberately keeping the reformat mechanical. I could take the chance to add braces, fold the two consecutive `if (!strip)` checks in `Paint` into one branch, or rewrite the early returns. Each of those is a small behavioural risk and makes the change harder to review as "layout only". Splitting each statement onto its own line keeps every token in place and every condition identical. That includes the `>=` in `Find`, the `<= kWidestKeptCopy` in `Build`, and the `> kMaxStripPixels || > kMaxStripSide` bound. A reader can then confirm equivalence at a glance.

The spots that need care are the nested ones. In `Find`, the `for` body is a single `if` whose own body is a `return`. Splitting it must keep the `return &strip;` under the `if`, and the `return nullptr;` after the loop at the loop's level. In `Build`, the braced `for` loop that erases a too-narrow strip already uses separate lines and stays as it is. The comments above the width adjustment and the replacement loop must stay attached to the statements they describe. In `Release`, the order of select, delete bitmap, delete DC matters for GDI correctness, and it stays exactly the same. The trailing `strip = Strip{};` is also unchanged.

Nothing else in the program should need to change for this file. There are no new names, no signature changes, and nothing in the header is touched. The only coordinated work is the matching layout pass in the other files mentioned, so the whole tree agrees with one style.

For verification, there is no new behaviour to pin down. The existing tests that draw through the strip cache should still pass, and strip contents, the replacement of narrow strips and the size limits should all be the same. The useful extra check is a formatting one: running the project's formatter over this file should produce no further edits. A build with warnings enabled should also confirm that no dangling-statement or misleading-indentation warnings appear around the split conditionals.